The symbol-export test for liberrva finds the library by scanning every loaded object for one whose name contains "liberrva.so", and then runs nm through a shell. nm's exit status is never checked, and a separate test for the generator state repeats the lookup without checking that it found anything, so a failure there is hard to read. I want one test that checks the shared object actually providing the numeric routines. It should confirm that every routine and the two generator-state variables are exported unmangled with the right symbol kind, and it should report clearly when nm itself fails.

Today `library_path` walks the loaded objects with `dl_iterate_phdr` and returns the first name containing "liberrva.so". `dynamic_symbols` builds a shell command by putting that path inside single quotes, reads it with `popen`, and parses each line with `sscanf` into a name-to-type map. `pclose`'s result is thrown away. One test checks the function list for type 'T' and for any `_Z<len><name>` mangled form. A second test calls `library_path` again and checks only that `portrand_s1` and `portrand_s2` are present with type 'D'.

Three things bother me. First, matching on a substring picks whichever object comes first. It does not pick the object that defines `bandunit`, so the test could inspect a different copy than the one in use. Second, a failing nm, or one missing from PATH, gives an empty map with no reason attached. Third, the data test never asserts that the path is non-empty or that the map has entries. If the lookup fails, all it reports is a missing `portrand_s1`. The data symbols also never get the mangling check that the functions get.

I'll tie the path to the code actually being called. `dladdr` on `&bandunit` returns the `dli_fname` of the object that holds it. I'll still assert that this name contains "liberrva.so" and print it if it doesn't. That is more exact than scanning all objects, and it removes the callback and the out-parameter plumbing. For nm, I'll use `testkit::run` with an argument vector ({"-D", "--defined-only", path}) in place of a shell string. Then no quoting is involved, and I get `status`, `out` and `err` back. I'll `EXPECT_EQ` the status against 0 and stream `err` so the cause is visible. I'm calling `/usr/bin/nm` by absolute path. That drops the dependence on PATH but assumes nm lives there, which is worth confirming on the build machines.

I'll fold the two tests into one list of 36 names: the routines followed by `portrand_s1` and `portrand_s2`. The expected type is 'D' when a name starts with "portrand_" and 'T' otherwise. Because of that, the mangled-prefix check now also covers the two variables. The `bandunit(nullptr, 2) == 0` call stays as proof that the library is loaded and working before anything is inspected.

There are edge cases in parsing. Reading `address type name` triples from an `istringstream` assumes every line has three fields. With `--defined-only` every symbol should have an address, so this should hold. Still, a two-field line would throw off the rest of the reading, which the old per-line `sscanf` would have survived. I'll keep the `symbols.empty()` assertion so that a misparse shows up there. I'll loop with `const std::string f` so that `rfind` and `size()` work directly on each name. `<link.h>` and `<cstdio>` go away, and `<dlfcn.h>` and `<sstream>` come in. I need to check whether the test target must link `-ldl` for `dladdr` on the toolchain in use.

The test should pin down four things. The object holding `bandunit` is liberrva. nm exits 0 and lists something. Each of the 36 names is present with type 'T', or 'D' for the two state variables. No defined symbol starts with the mangled prefix of any of those names.